Several lines in the tree-list code and its tests run past the project's line-length limit. Among them are the constructor's member-initializer list, a texts.Add call, a one-line NamePoint helper and a QTest::mouseDClick call. Rewrap them so they fit the limit, are easier to read, and the formatter leaves them alone. Behaviour must stay the same.

The TCOFFTreeList constructor packs its whole initializer list onto one line: the QAbstractScrollArea base, tree_, rows_ built from *tree_, and header_ as a new horizontal QHeaderView. That line is longer than the rest of the file. I am giving each initializer its own line, in the same order. The member declaration order matters because rows_ dereferences tree_ after the move, so I am changing only the layout.

The same limit is broken in other places. The texts.Add call in AddCellsInSight is one. NamePoint is written as a single-line function body. The double-click in columnWidthsTheUserSetAreKept builds its QPoint inline. I am wrapping the Add arguments and giving NamePoint a normal body. For the double-click I am pulling the edge point into a named local, narrowedEdge, because that reads better than a wrapped argument list. No new test is needed. The existing tests, probably including the header double-click check, should pass without changes.